When the window closes or the program ends, the exit sequence checks every 16 ms whether the program thread has parked. On a loaded machine this can make shutdown slow or miss the park near the deadline. Exit should continue as soon as the program thread parks, and the overall time limit should still apply.

Right now exit_sequence raises stop_now, sets event_pending and interrupts the key wait. Then it loops on program_parked, calling sleep_ms(park_poll_ms) until the flag is set or exit_wait_ms runs out. That delay is fixed by a clock and has nothing to do with when the program thread actually parks. Under load, each poll can stretch well past 16 ms. The display thread already waits on display_wake, so it makes sense to reuse that. The program thread can ring display_wake right after it stores program_parked, both in park_program_thread and in the process_ended catch of program_thread_body. The exit sequence then does a timed wait_for on display_wake for whatever time is left before the deadline.

The loop re-reads clock_ms on each pass and checks program_parked before waiting. That covers a flag that is already set, spurious or unrelated wakes, and the deadline passing. If display_wake's notify is sticky, a ring that lands before the wait should not be lost. I still need to check that. Once this is in place, park_poll_ms has no use and can go. The header comment on program_parked should also say that display_wake is rung with it. A test should check two things: exit goes ahead promptly once the thread parks, and a thread that never parks still gets cut off at the deadline without close_at_end being called.